Several source files each carry their own private copy of the same small string helpers. These are trimming trailing blanks (named trimmed, trimRight, rtrim or trimTrailingBlanks) and upper-casing. The copies drift in name and in form. We want one shared definition that every caller uses, so the behaviour stays consistent and fixes land in one place.

In this file, crossView builds its box title with a file-local trimmed that pops trailing spaces. It applies this to listed.listTitle and to the current record's description field. The same loop appears as trimmed, trimRight or rtrim in the sound, backdrop, colour-chart and help code. The knowledge-base code does it with find_last_not_of. The colour composition code exports a string_view variant called trimTrailingBlanks. Upper-casing is duplicated as upper.

I'll add a shared platform/text.h and point every caller at it: trimRight for trailing blanks and upperCase for case folding. I'll delete the local copies and trimTrailingBlanks. The colour-chart helper took a string_view and the help one took a std::string, so the shared versions should accept both callers' arguments. Only the space character is trimmed. An all-blank string must come back empty, as it does with the pop_back loops; the find_last_not_of form gives the same result. The leading-space stripping in crossView stays as it is. Tests should pin down empty, all-blank and interior-blank inputs, and upperCase on non-ASCII bytes.